The bench tool can add a folder as a volume only from inside its "scan" command. That command builds the whole scanning setup inline: directory walker, tag reader, file reader, scanner and volume adder. A second bench command needs the same starting point. It should write tags from file names over the files of one freshly scanned volume, and it can't get there without copying that setup. Adding a folder as a volume should be reusable by any bench command, with the same defaults as Edit > Add volume. "scan" should behave exactly as before, including its --threads option.

Today runScan builds a cDirEx on the headless pump, an Mp3TagReader, a QueryList and a MediaFileReader. It adds a MainScanner with a NoScanningWindow, then a VolumeAdder with SystemVolumeInfo, NeverStop and AcceptedName. It sets reader.ReadThreads from the --threads option, falling back to the reader's current value. Then it calls AddVolume on the absolute path of the first argument. All of that lives in an anonymous namespace and is tied to the timing code around it.

A tag-from-name bench command needs a catalogue with one scanned volume, selected and with its files listed, before it runs WriteTagsFromFileNames with SearchScope::SelectedVolume. I could copy the ten-line setup. A shared helper, addFolderAsVolume, declared in the shared bench header next to loadCollection and saveCollection, keeps both commands on the same path and keeps the Edit > Add volume defaults in one place. I'll define it after the anonymous namespace but inside twinsweep::bench so other files can link to it.

The thread count is the one knob. Most callers should get the reader's own default, so the parameter becomes std::optional<int> with an empty default. runScan now reads --threads with no fallback and passes nullopt when it is empty, so the reader keeps its default as before. An explicit value still goes through toInt, which means a non-numeric value still becomes 0, as it did before. The header needs <optional>.

The clock, the CPU sample and the pump's gap counter must still bracket only the scan. So restartClock, restartGaps and processCpuSeconds stay before the call and elapsedSeconds after it. The scanning objects are now built inside the timed region. Their construction is probably cheap, but that is worth a glance. A test should check that "scan DIR" reports the same file count with and without --threads. It should also check that tag-from-name over a small folder writes the expected tags and prints the status line.